The integer fast path in the FOR…NEXT step repeats the same type tests twice. The three-way comparison helper is copied as a local lambda in several places in the operator code. Both are easy to let drift apart. I want each written once, with loop and comparison results unchanged.

In TCalc::ExecuteNext the code works out `next` only when the loop variable was found and both it and the step are vtInteger. The `if` then tests those same two conditions again, adds the end-value check, and applies the INT32_MIN/INT32_MAX bounds. The duplication means a later edit could change one copy and not the other. I'll fold all three type checks into a single `integers` flag and use it both to guard the 64-bit sum and in the `if`. When the end value isn't an integer, the sum is no longer computed, but it was never used on that path anyway. The fallback to the general rules on overflow stays as it is.

The sign lambda appears three times in the operator code: once in QuickCombine and twice in CompareValues. I'll make it one file-level template, which also covers each call pairing like types. A test should pin down four things. A plain integer loop keeps producing Int values. A step that would push past INT32_MAX takes the general path. A non-integer end value also takes the general path. Comparison results across integer, double, currency, boolean and date pairs should stay the same.